The DV video decoder and the DV splitter each carry their own near-identical input-pin code for forwarding end of stream, begin/end flush and new segment to their connected output pins. The splitter repeats it once for video and once for audio. This duplication invites the two filters to drift apart. The forwarding should be written once and shared, with no change in behaviour for either filter.

Today CDVDecoderInputPin and CDVSplitterInputPin each override EndOfStream, BeginFlush, EndFlush and NewSegment. In every override they check IsConnected on each of their filter's output pins and call the matching Deliver method. The ordering is the same in both. BeginFlush runs CBaseInputPin::BeginFlush before forwarding. EndFlush forwards first and then returns CBaseInputPin::EndFlush. NewSegment records the segment through CBasePin::NewSegment before forwarding. EndOfStream, BeginFlush and NewSegment ignore the downstream results and return S_OK. The only real difference is the set of outputs: m_output for the decoder, and m_video then m_audio for the splitter.

I'll add a shared base input pin next to CBaseOutputPin. It takes the filter's output pins as a vector in the order given and holds them as plain, uncounted pointers, since they belong to the same filter. A small forEachConnected template will skip unconnected pins. I prefer this to a virtual "list my outputs" hook because each filter's outputs are fixed at construction. The constructors take &filter->m_output, or the video and audio pins, before those members are necessarily constructed. That is fine as long as the pointers are only stored and not dereferenced until later, but the member order probably still needs a look.

Both headers switch their base class and drop the four declarations. Tests should confirm video is flushed before audio, unconnected outputs are skipped, base flush state is updated before and after forwarding, and S_OK is returned regardless of downstream results.